The embedded-texts dialog, like the other small radio dialogs, is wired directly to MainWindow. It reaches into the window's state and services, listens to its refreshed signal, and keeps its own OK/Cancel handling and "refreshing" flag. Every such dialog repeats this plumbing, and they can only be built and tested with a whole main window. The embedded-texts dialog should behave exactly as it does now: two boxes with the keystroke limit, OK checks and stores, Cancel hides. It should stop depending on the main window and share the same draft/confirm behaviour as its sibling dialogs.

Today EmbeddedTextsDialog takes a MainWindow& and keeps it as main_. Its textChanged handlers write straight into main_.state().embeddedTexts.firstText and secondText unless refreshing_ is set. refreshFromState copies those fields back into the boxes and is hooked to MainWindow::refreshed. onOk fetches the message-box service from main_.services(), falls back to SilentMessageBoxService, and hides on success. onCancel just hides. The designer names (Form7, Text1, Text2, Command1, Command2) sit in a namespace local to the source file.

The power-level dialog is being moved onto a common RadioDialog base that takes an EditorModel and a parent. The tests now find OK and Cancel through radio_dialog_names, so this dialog has to follow. The shared base probably owns the OK/Cancel buttons, the loading guard, the reload on model refresh, and how a confirmation Notice is reported. That is the duplication I want gone. The other route would be to keep a MainWindow reference but add an interface. That still ties the dialog to the window type and still repeats the button wiring, so I'm not taking it.

Under the new shape, the constructor passes the model, name::Window and the localised window title to RadioDialog. It builds the two line edits through a small local helper that sets the objectName, places them at the same twips geometry as before, and places makeOkButton() and makeCancelButton() at the old button positions. The keystroke hooks are unchanged. Edits go to drafts().embeddedTexts.first and second, guarded by loading() instead of refreshing_, and the constructor ends with load(). showDraft() replaces refreshFromState. It only calls setText when the text really differs, which keeps the cursor from jumping and stops a feedback loop through textChanged. confirm() returns ConfirmEmbeddedTexts(state()) as an optional Notice, and the base decides whether to hide and how to show the message. eventFilter still applies the keystroke check and otherwise defers to RadioDialog::eventFilter, not QDialog, so anything the base filters keeps working.

The names move to the header as inline constexpr in embedded_texts_names. Only Window, FirstTextBox and SecondTextBox remain, since the buttons now come from radio_dialog_names. The public widget pointers and onOk/onCancel slots go away. The members become private firstTextBox_ and secondTextBox_, and tests must find controls by objectName. The MainWindow include drops out of this file. Whatever builds the dialog has to pass an EditorModel and a parent, and that call site still needs a look. ConfirmEmbeddedTexts must now take the state alone and return an optional Notice instead of taking a message-box service. The draft field names change from firstText/secondText to first/second in the embedded-texts draft struct. Both of those other pieces still need checking.

Edge cases: a model refresh while the dialog is open must reload the boxes without writing back into the draft, and the loading guard covers this. Cancel and the close box must still only hide and leave the stored texts alone. A failed confirm must keep the dialog open with the notice shown.

The tests should show that typing updates the draft, that OK with valid ASCII stores and hides, and that a non-ASCII or too-long entry is refused with a notice and the dialog stays up. Cancel must leave the state unchanged. The keystroke limit must hold in both boxes, and a decode or refresh must repaint both boxes. All of these should locate controls through Text1, Text2 and the radio dialog button names.